The C++ sources don't follow one layout. Function braces sit on their own line. The `&` and `*` attach to the name instead of the type. Guard-style `if`, `while` and `for` statements spill their one-line body onto a second line. Trailing comments have a single space before `//`. This adds noise to every review and makes formatter runs produce unrelated churn. Bring the platform code, its header, the ZIP extraction code and the test helpers into the project's agreed style. No behaviour should change at all.

Right now the platform file writes every function as a signature line followed by a lone `{`. Parameters are spelled `const std::string &path` and `const uint8_t *data`. Guards like `if (path.empty() || ::stat(...) != 0)` put their `return std::nullopt;` on the next line. The closing namespace comments read `} // namespace` with one space. The header declaring `existingFile`, `makeWritable`, `OutputFolders`, `writeAll`, `setTime` and `setDosAttributes` uses the same spelling. So do the extraction code around `MemberSource` and `targetPath` and the test helpers that build archives. None of it is wrong. It just isn't the layout we want, and it differs from what the formatter produces.

The target style has four rules. The opening brace goes on the signature line. Pointers and references bind to the type, as in `const std::string& path` and `TraditionalCipher* cipher`. A short single-statement body stays on the same line as its `if`, `while` or `for`. A trailing comment gets two spaces before `//`. The four-space indent stays. So do the wrapping of long boolean expressions in `sameLocalTime` and `onlyMomentOf`, and the braces around multi-statement blocks such as the ENOENT retry in `createFile` and the loop in `makeChain`.

I'll do this file by file in one sweep rather than piecemeal as files get touched. Piecemeal would leave the mixed state in place for a long time. It would also keep burying real edits under layout noise, which is the very problem. Header and source have to change together so declarations and definitions read alike. That means `existingFile`, `makeWritable`, the `OutputFolders` members and `writeAll` all get the new reference and pointer spelling in both places.

The spots that need care are the chained conditionals. In `makeChain` the `if (::mkdir(...) == 0 || errno == EEXIST)` and the `else if (errno == ENOENT && skipped) return false;` each collapse to one line. They stay inside the braced `else if (!part.empty())` block, so the else still pairs with the same `if`. `MemberSource::next` does the same with its `cipher`/`aes` choice, and that pairing must be checked too. In `LocalTime::fromDos`, the `onlyMomentOf` guard and the `mktime` failure check become one-liners without moving out of their enclosing blocks. Joining a body onto its condition can push a line past the column limit. The `safe +=` line in `targetPath` is the longest one. I'll check it still fits rather than wrap it by hand in a way the formatter would undo.

Nothing else should change. Every token stays the same and only whitespace and line breaks move. The logic of `createFoldersOf`, the retry in `createFolders`, `dosFields`, the time-zone handling in `fromDos`, the EINTR loop in `writeAll` and the read-only mapping in `setDosAttributes` stays exactly as it is. The comments keep their wording and only their spacing changes. Other source files in the project probably need the same treatment for consistency, and I'll look over the rest of the tree.

No new test is needed since behaviour stays the same. What should pin this down is that the project builds without new warnings and the existing extraction and archive-building tests still pass. It is also worth running the formatter over the touched files afterwards and confirming it reports nothing left to change. That check is what keeps the layout from drifting again.